When a FAT32 card is reformatted and recovery runs over the old data, a folder whose "." entry is damaged (for example, it names the cluster just before its own) cannot be placed. No known layout places it. Its pictures then fail to come back under their names, or risk being matched to another folder's bytes. The folder's parent still lists it as a subfolder at the right cluster, and that should be enough to place it. Every file in such a folder should be recovered exactly, by name, in its own folder.

Today, Fat32DirectoryStart reads the block's folder entries, keeps only entries.self, and returns early when that cluster fits the own layout or one of knownGeometries[1]. Otherwise it goes on to try cluster sizes. PlacingEngine does the same for a directory start: it asks each candidate's layout whether it Places(position, self). If none does, it returns nullptr. So a single bad "." field orphans the whole folder, even though its ".." and the parent's directory listing are intact.

Rather than loosening the "." match, I want a second, independent witness. The ".." names the parent cluster (0 meaning root). If the layout puts that parent's start where a block reads back with self equal to parent, and that block lists a subfolder at the cluster the layout assigns to this position, the parent's entry places the folder. The layout check gains ParentPlaces for this, which needs a ClusterOf inverse of PositionOf. It must reject positions off the grid and the case where the parent resolves to this very block. In Fat32DirectoryStart I construct the check before the known-geometry loop so that either test accepts a geometry. In PlacingEngine I fall back to the parent test only after no candidate places it by ".". I accept the result only when exactly one candidate's parent names it, so that ambiguity still yields nullptr rather than a guess. Check itself is also adjusted so that a child whose ".." points back to this folder is not counted as contradicting evidence.

The test should format with small clusters, reformat with larger ones, then lower the first folder's "." by one so that it names the root's cluster. It should assert that every picture returns exactly, by name, in its folder, and that none carries another file's bytes.